When a record set edits a row that another record set has already deleted, calling Update reports success but nothing is written, so the user's change is silently lost. Update should instead fail loudly with a "Record is deleted." error, leaving the table untouched.

Today CDaoRecordset::Update, in edit mode, builds an UPDATE keyed on the cached rowid for the current position and runs it through m_db.execute without looking at the result. If another record set deleted that row after this one read it, the statement matches nothing. Update then sets m_lastModified and clears the edit mode as if the edit had been saved. I want to check the affected-row count that execute returns and throw DbError("Record is deleted.") when it is zero. That matches the behaviour of a DAO recordset on a vanished row and needs no extra query. Re-reading the row before the write would cost another round trip and could still race.

The test opens two CClientesSet instances over two customers. One deletes the current row, the other edits Nombre and calls Update. The test should pin down three things: Update throws DbError, no row carries the new name, and exactly one row remains.